Two things are missing in the folder tree and drive list of the main window. In the tree, the root and the current folder share the same "open folder" icon, so you cannot tell them apart. In the drive list, a RAM disk shows the hard-disk icon. The root, the current folder and subfolders should each have their own glyph, and a RAM disk should have a glyph of its own.

There is also no way to retry a folder. When a click on a folder fails because the folder has just vanished, its row stays selected. Once the folder is back, Enter or a double click on that row should open it.

Today the window's directory view picks its icon from the row kind in a simple way. A `browse::DirectoryRowKind::subdirectory` row gets `QStyle::SP_DirClosedIcon`. Every other row gets `SP_DirOpenIcon`. That makes the root and the current folder identical. Drives map through a switch on `platform::DriveType`: removable and cdrom are among the kinds with their own standard pixmaps, and everything else, a RAM disk included, falls to `SP_DriveHDIcon`. The style has no standard pixmap that separates these cases. So the glyphs have to be our own, drawn in a shared place that both the window and the tests can reach. The tests can then compare images directly instead of guessing at style icons.

For drives, I keep the standard style icons for the kinds that already have a fitting one and use our own glyph only for `ramDisk`. That keeps the look native where the platform offers a match. For folders, every row kind gets its own glyph, looked up from the row's kind. This test file then needs to include the glyph header so it can compare against the same pixmaps.

The second need is about the selection after a failure. The existing behaviour the new test starts from is this: a click on a folder that has been removed fails with "File not found" and leaves the row selected, with `ItemIndex()` and the view's current row both at 2. A second single click on an already-selected row probably changes nothing, so there is no way to retry. The list view's binding needs an open action that goes through `userAction` to `DirectoryListBox1.OpenSelected()`, wired to Enter and to double click. The file list gets an empty open action, since opening a file there means nothing yet. The view side, meaning how `ListControlView` turns Return and double clicks into that callback, still needs a look to make sure an empty action does nothing.

One edge case is how a double click arrives. In a real double click, the first press and release come first as a normal click. `QTest::mouseDClick` alone sends only the double-click event. So the test sends a click first and then the double click, which is what a user produces. With the folder restored by then, the first click may already open it. That is fine, because the assertions are about where we end up: both `fileList().CurrentDir()` and `directoryList().CurrentDir()` at `C:\Data\Sub`, and still exactly one error recorded, so reopening reports nothing new.

For glyphs, the test adds a RAM drive 'R' to the fake file system and reads the decoration role of the first three tree rows as 16 by 15 images. It pins the current row to the current-folder glyph and requires root, current and subfolder to differ pairwise. In the drive combo, it checks that item 2 reads "r: []", that its icon at 16 by 11 equals the RAM disk glyph, and that it differs from item 0's icon.

I also add a data row to the stored-settings cases: a `[Disk]` section with only a `Drive` entry and no `Dir`, an empty listing, and "D:\\" as the folder with no errors. This pins down that a remembered drive alone opens on its own root instead of falling back to the default folder.